When kobrix runs unattended from the command line to export a project (WAVE, AIFF or AVI), and the project has clips but no track that takes part holds anything, the export writes nothing and the run reports no reason. The usual causes are that every relevant track is muted, or that a track of another kind is in solo and so leaves out the rest. The run's report should say why nothing was written, and when a solo is the cause it should name the soloed tracks, so the user can spot the slip.

Right now `noteEmptyProject` in `RunCommandLineMode` explains a failed export in two cases only: a project with no clips, or an export that a stop signal ended. If `FilmList` has clips, the export wrote nothing and no stop came, `CommandLineExportProblem` is left empty. The user gets a failing status with no clause. The timeline already knows the cause. `ExportRange` returns zero when nothing in the tracks taking part falls in the range, and the engine knows about solo, mute and the mark range.

I'll give `MainTimeLineWindow` a method `NothingToExport(bool audioOnly)`. It returns "" when `ExportRange` finds something, and otherwise a clause. The clause says "no sound" for audio exports and "nothing to export" for AVI, and adds "in the selection" when `GetMarkRange` reports a marked range. When `AnyLineSolo` is true, I list the tracks in solo, but only those the view shows: video tracks 0–1, the MIDI track, and audio tracks up to `min(audioLineCount, 4)`. The list is joined with commas and a final "and", with "is"/"are" and "it holds"/"they hold" agreeing in number. A solo in a kind the user didn't think about, such as a video solo during a WAVE export, is the likely slip, so naming it matters most. If no visible solo turns up, I fall back to the plain muted wording.

`noteEmptyProject` takes `audioOnly`. It calls the new method only when nothing was written, no stop message is set, and `timeline_` exists. The tests need a sound-only project saved with video track 1 in solo, and another with its audio track muted. Each should fail with a report naming the solo or describing the muted tracks.